Fast-level OCR loses many words on pages with small print, or on ordinary text on pages larger than letter. The reduced copy it reads leaves only a few pixels per line. Fast recognition should read such pages about as well as normal pages, without giving up its speed on typical pages.

Today `recognize` shrinks every fast-level page to `fastLongSide` (1300) on its long side before handing it to Tesseract. That suits a 300-DPI letter page. But small type, or a larger page, ends up with lines of roughly 8 to 10 pixels on that copy, and Tesseract drops a large share of the words. A fixed larger long side would slow down every page to help a few. So I'd rather measure. I set the reduced copy, run layout analysis, and take the median text-line height. The median is used so that a few tall headings or tiny marks don't skew it. Recognition then continues from that same layout, so the measurement costs little.

If the median is below a threshold, I re-shrink from the original so lines come out at a target height. That copy must be capped at the original's size. I keep the reduced copy when no lines are found (height 0) or when the reduced copy already is the original. Other levels still get the page unchanged. The test should draw a letter-at-300-DPI-sized page (2550×3300) with small text and check that fast recognition returns the lines exactly.